The "taking out a middle mod" test against the real program treats the applied-mods list as a plain list box, but that list now appears to be a list view. The list-box count and selection messages don't fit it, so the test probably bails out early and proves nothing. It should drive the list the way a player does.

Today the test reads the row count with LB_GETCOUNT and picks the third row with LB_SETCURSEL. If IDC_APPLIED_LIST is a list view, as it now appears to be, LB_GETCOUNT does not report its rows. The rows() != 4 guard then returns before anything happens, and the test passes without taking a mod out. Counting rows is easy to fix with LVM_GETITEMCOUNT, which needs no pointer and so is fine across the SendMessageTimeoutW boundary.

Selection is harder. LVM_SETITEMSTATE wants an LVITEM pointer, which probably cannot be handed to another process's window. Instead I post two VK_DOWN key presses, which also exercises the selection path a player uses. "Newest first" means Four, Three, Two, One, so two downs should land on Two at row 2. That assumes the focus starts on the top row. If nothing is focused, the first press may only select row 0, so the test must not trust the keys blindly. It waits up to ten seconds for SelectedRow(list) to read 2 and gives up otherwise, before clicking IDC_TAKE_OUT and waiting for two rows to remain.